When another chart window switches the shared calendar to daily or monthly bars, the main window's cursor label and the "検索不可：" refusal dialog title show dates from that other calendar instead of the weekly date under the cursor. The cursor always selects a week, so these dates should stay weekly whatever period another window picks.

The main window's cursor picks a weekly bar index. The label and the refusal title probably turn that index into a date by reading the shared `state.Bars.BarDate`. That array is rebuilt by `LoadCalendar` whenever some window sets `Bars.PeriodKind` to `kDaily` or monthly. After such a switch, index 299 no longer points at the weekly date, so the main window reports the wrong date. The fix I prefer is to have the cursor code resolve dates from a weekly calendar it owns, or from the weekly source directly, rather than from whatever period the shared state holds. Re-forcing the shared calendar back to weekly would only break the other window.

The test draws the market chart, then switches the shared bars to daily and reloads. It first asserts that `BarDate[299]` now differs from `m.date(299)`, so the setup really does diverge. It then presses Left and expects the label to start with the weekly date followed by a space. Finally it moves the cursor to 0, clicks Command1, and expects exactly one message titled "検索不可：" plus `m.date(50)`. Both the label path and the refusal path must be covered.